A command run with a timeout can still hold the caller well past that timeout, because some waits on the command or its helper processes have no bound. Every wait should end by the deadline plus the kill grace. The command should also run as the tool itself, not as a shell that waits on it.

Today kill_descendants sends SIGKILL to the group and then calls waitpid on the guard with no bound. A guard that cannot be reaped, for example one held by a cgroup freezer, hangs it, and that includes when it runs inside the stop handler. The kill loop also sleeps a fixed 5 ms on every round, even when the kill takes effect at once. I drop the blocking waitpid and let the existing loop, which already gives up at until_ms, do the reaping. Between rounds I poll the child-event descriptor instead of sleeping, capped at both 5 ms and the time left. I keep every call async-signal-safe. Updates to running_child and running_group go through one helper that blocks the stop signals around them.

The header comment for platform_open_cmd then has to state two things: no wait outlasts the deadline plus the kill grace, and a POSIX shell is told to exec the command. With exec, running_child is the tool itself and not an idle shell. The text still passes to the interpreter unchanged, so compound commands under the exec prefix need a look. Tests should cover three cases. A stuck or frozen child must return by deadline plus grace. A quick kill must not add a pause. A command that is not found must still exit with PLATFORM_NOT_FOUND_STATUS.